The link's monitor sink still does nothing. Call-record frames are not stored, and Record reports every one as not stored. Live-call frames and balance changes are ignored. Now that the pricing engine exists, the link should hand every frame and every balance update to it, so calls actually get priced and recorded.

Today MakeRealMonitorSink returns a placeholder sink. Its Record always returns false, and its Monitor and UpdateMonitor are empty. The link therefore treats every call record as unstored and never drives live-call tracking. The pricing class ClsMonitor now offers Record(frame, bSendFee), Monitor(frame) and UpdateMonitor(slot, balance) with matching signatures. So the sink only has to forward each call.

ClsMonitor's header says a fresh instance handles exactly one frame or balance change and keeps nothing afterwards. State lives in MonSlots and the databases. For that reason I construct a temporary per call rather than holding one engine in the sink. A shared member would invite stale per-frame fields leaking between frames. Record's return value must pass through unchanged, because the engine also reports true for duplicates, short frames and wake-up events. A test should check that a valid 961D frame is stored and that true reaches the link. It should also check that an A011 frame and a balance update reach the engine.